The engine plays only at full strength. A GUI that sends UCI_LimitStrength, UCI_Elo or a Skill Level below 20 gets no weaker play, so casual players and rating tools have no opponent at their level. We want the search to honour a strength limit. It should play noticeably worse at lower settings, use some randomness so games vary, and not answer instantly: a weak move should come after a believable thinking time. Analysis with "go infinite" must stay at full strength. A limited search must still finish at least its first iteration, so it never plays a half-considered move.

Right now the search reads fBoard->Evaluation() directly everywhere: at the last ply, for the static score in AlphaBeta, at the quiescence stand-pat, and on abort. It checks for a stop every CheckInterval nodes, and on the master it leaves only on the time manager's ShouldExit. Nothing in the search knows about a strength. The pool will now resolve a TStrength per job and run the master alone when the strength is limited, so the search has to take that strength and act on it.

I'll keep a copy of the strength on the search along with what it sets: whether evaluations get noise, a node budget, the check mask, a count of full windows, and a thinking-time deadline. Evaluate() adds fStrength.Noise(hash) to the static score only when fNoisy is set. The noise is keyed on the position hash, which probably keeps it the same within a search for a repeated position. The node check moves from a modulo to a mask, so a budget search can look every LimitedCheckInterval nodes and stop close to its budget instead of overshooting by thousands of nodes. Full strength keeps the 4095 mask. OverNodeBudget ORs into CheckAbort's existing stop path on the master. It is gated on fFirstIterationDone, because a move played before the first depth finishes is not how any player chooses a move.

Moves found quickly would come back too fast. So ThinkingTime works out a share of the normal move time within the manager's bounds, and WaitForThinkingTime waits for it. That wait has to end early on a stop or a new search, and while pondering it must wait out the ponder first. At the lowest levels PickWeakerMove brings a random move from up to MaxPickCount best root moves to the front. Tests should check that full strength changes nothing (no noise, same mask), that the first iteration always completes under a tiny budget, that the wait ends on stop, and that the pick stays among legal searched root moves.